Right now a conversion engine can only record a finding with the standard Tolvane text object attached. A new engine needs to record findings whose text it composes itself, with its own text object. It should still reuse the shared error list, so that findings show up, count and display the same way as every other finding.

Today CBaseConverter::Add creates a CAxoError with FacilityModule and creates a CAxoTolvaneErrorImpl. It attaches the impl to the error, appends the error to m_errors, and hands the impl back so the caller can fill in the text. Because the impl type is fixed inside Add, and Add is private, no derived engine can attach a different implementation. I'll split off the part that builds and stores the error into a protected Append(code, severity, CAxoErrorImpl*), which takes ownership of the impl. Add keeps its code == 0 guard, makes the Tolvane impl, calls Append and returns the impl as before. A virtual factory for the impl is the other option, but a plain parameter is simpler. It also lets each finding pick its own text type.

The header needs a forward declaration of CAxoErrorImpl. Append does not check for a zero code, so a derived engine has to do that itself. The test helper FindingLines needs a template parameter for the impl type, because its static_cast would be wrong for other impls. Tests should check that Add's output is unchanged and that an impl passed to Append comes back from GetErrorImplementation.